The toolbar and menu layout a user customizes is lost when the gradebook window closes: at the next start the window comes up with the built-in arrangement again. The customized layout should be saved when the window closes and used again at the next start. Also, the default layout file that ships with the program should match the built-in layout exactly.

Right now the action bars take their arrangement from GradebookLayout() and can be changed through SetLayout(), but nothing carries that change past the window's lifetime. The existing test menusAndPopupMenuFollowTheLayout already checks that a fresh window still has the built-in layout. I want "Customize.cfg" written at every close and read at the next start, using the same layout-file reader that handles the shipped "Default.cfg". Reading at start-up means checking whether the file exists before trying it. The editor settings code already has an IsExistingFile helper, but two translation units each define a private copy inside an anonymous namespace. I'll move a single definition out of the anonymous namespace in the settings code and declare it in its header. Then the form's Open and Reopen commands can use it too, in place of bare QFileInfo::isFile() checks. Those checks are also false for an empty path, so that is a cleanup and should not change behaviour.

The first test should start a window, apply a layout that differs from the built-in one in two ways (a toolbar cut to three items and an extra CustomizeActionBars1 entry in the first menu), and close it. It should then start a second window and check that Layout() equals the customized one and that the toolbar really holds 3 actions. A second test reads TQ_PROGRAM_DIR "/Default.cfg" through ReadLayoutFile. It expects lfsRead and a layout equal to GradebookLayout(), so the shipped file and the code cannot drift apart.